Calories and Recipe each carry their own copy of the startup step that runs before anything else. It ignores the file-size signal, takes the per-folder instance lock and, if another copy already holds the data folder, shows the "already running" message and stops. The two copies have already drifted apart, for example in the message box buttons. They should share one behaviour so any fix or wording change lands in both programs.

Right now Calories::Main calls files::IgnoreFileSizeSignal and builds a files::InstanceLock on files::CurrentDirectory() named "calories". If the state is Busy, it drops the lock, sets alreadyRunning_ and shows a MsgBox naming Vantorel and the folder path. Recipe::Main does the same under "recipe" with "Sorvella", but passes only vbExclamation, not vbOKOnly | vbExclamation. I'll move this into a shared helper in platform/services/startup.h. It takes the lock name, the program's display name and the dialog title, and returns the lock, or null when the folder is busy. That gives one way to report failure, so Main only has to check for null, set alreadyRunning_ and return.

Calories passes kProgramTitle as the title and "Vantorel" as the name. Recipe passes kProductName for both. The dialogs and locations includes go from Calories. Recipe still includes dialogs, probably for other uses.

A test should pin down that a second start on a held folder gets null and reports the busy folder by its path, while the first start keeps its lock. It should also cover that the signal is still ignored before the lock is taken, and that the message text and button flags are now the same for both programs.